When a PCM audio track stores each frame as its own sample, which is how most QuickTime writers store PCM, the audio inspection reads only the single middle frame and reports its peaks. One instant says nothing about the level. A tone that happens to cross zero at that point reads as silence, so a track with real signal can be reported as silent. For these tracks the reported peaks should reflect a meaningful stretch of audio around the middle of the track: the frames stored together with it, capped at about a second. The reported position should still be the middle.

Today `read_pcm_sample` picks the sample at the middle of the track with `read_sample`, checks the description, and measures whatever bytes that one sample holds. For PCM where the stored sample size equals one frame, the measure covers exactly one frame. The existing tests even pin that down by expecting `frames` to be 1. That is the bug. A single frame's absolute value is just an instantaneous value, not a peak. A 1 kHz sine at 48 kHz sampled at t = 0.2 s sits at a zero crossing and reads as 0.

I don't want to re-read the whole track or scan by time. The sample table already tells me which chunk holds the middle sample and how many samples that chunk contains. Within a chunk, frames sit one after another from the chunk offset, so a chunk is a natural contiguous run I can read in one go. I'll widen the read to the frames of that chunk, centred on the middle sample. I'll cap it at one second of frames (`stream.sample_rate`), and also at what `MAX_SAMPLE_BYTES` allows. If the chunk is shorter than that, I take the whole chunk and nothing of its neighbours, because adjacent chunks need not be adjacent in the file.

The widening should only happen when the table plainly shows a run of frames. The location's size must equal the frame size. The chunk must exist in `chunk_offsets`. The sample count per chunk, taken from the sample-to-chunk entries, must exceed the sample's position in the chunk, and the chunk must not run past `sample_count`. When sizes are not constant, every size in the chunk must equal a frame. The chunk offset plus position times frame size must also land exactly on the location's offset. If anything disagrees I fall back to the single sample rather than guessing. I also guard the offset addition against overflow. The start is the middle index minus half the count, clamped into the chunk so the window never spills past either end. `media_seconds` must stay the middle sample's time, 0.2 s in the tone test and 6.0 in the synthetic one, so I only replace the location and bytes actually measured, not the target.

The header comment for `inspect_audio` should say the peaks now cover up to a second of the chunk when a sample is one frame. `read_pcm_sample` needs the bound location and bytes to be mutable so they can be replaced by the widened read.

For tests, the existing expectations of exactly one frame become more than one frame and at most the sample rate. This applies both in `expect_tracks` and in the case where the stored size is not one frame. I'll add a real-file test with ffmpeg-generated 1 kHz tones in pcm_s16le, pcm_s24be and pcm_f32le, mono and stereo. It checks that the peaks match the amplitudes to 0.001 and that at least one period, 48 frames, is measured. A synthetic test pins the window exactly. It uses one 16-bit channel at 100 frames per second and 1200 frames, with marks placed at chosen frames.

With a 400-frame chunk, the window around frame 600 must be 550–649. A mark at 560 counts. Marks at 540, 399 and 650 must not, so the peak stays 0.25 and the frame count is 100. With 40-frame chunks, the chunk 600–639 is read whole: the mark at 639 counts, while 640 and 599 in the neighbouring chunks do not. That gives 40 frames.